Several test sources, including the command-line option tests, no longer match the project's formatting rules after the maximum line width was narrowed. Some statements run past the new limit, so a format check flags these files and every later edit risks picking up unrelated reflow noise. Bring the option tests, and the other affected test files, back into line with the formatter at the new width. Nothing about what the tests check may change: every expected message, argument list and assertion has to stay exactly as it is, character for character.

The option tests build command lines through Parsed and Problem and compare the results against German error and help texts. Several statements are written for a wider line than the formatter now allows. Examples are the expected message for an invalid --zone value, the long argument list in TimeAndMatchingOptionsReachTheSettings, the duplicate --interpolate check, and the starts_with check for "Mars/Olympus_Mons". The behaviour is fine. Only the layout no longer matches what the formatter produces, so a format check would flag the file.

The cause is the narrower column limit, not anything in the code under test. So the fix is to reflow, not to rewrite. I want exactly the layout the formatter gives for each statement. That means breaking after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE when the first argument does not fit, moving the initialiser of the CliOptions variable onto its own line after the "=", and wrapping the short duplicate-option check so its message sits on the next line. Hand-tuning a prettier layout would only be undone by the next formatting run, so I let the tool's output stand.

The main risk is in the string literals. The zone message is already split into adjacent literals, and I must not move a break into the middle of a literal or change any escaped quote. Adjacent literals concatenate, so keeping the same pieces in the same order keeps the expected text identical, including "Ungültige Zeitzone 'x': erwartet wird ein Index von 0 bis 23". The reflowed argument list for Parsed must keep every element and its order. That includes the repeated "--gpx" entries, because the test checks that the first becomes o.gpx and the later ones end up in moreGpxPaths as "b.gpx" and "c.gpx". Only the points where the lines break move.

This is not limited to this file. The same width change affects the other test sources, such as the parameterised UtcCase and StoredCase tables, the detail-row import test, and the session run test with its long GPX literal and expected log lines. I reformat those too, so the whole tree passes the check in one step instead of leaving stragglers. A comment block of sample track points that was aligned per line probably has to be merged into one wrapped comment, because the per-line trailing comments no longer fit. I make sure the identifiers it describes still read clearly.

I deliberately change no test name, no expected number such as the -5400 clock offset or the 86400 interpolate bound, and no option spelling. If the formatter wants to touch anything beyond whitespace and line breaks, I look at why before accepting it.

No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched. Together those confirm the reflow kept meaning and matches the configured style.